Building the catalogue of faces from the font folders opens each font file twice: once to learn its length and again to map it. I want each font file opened once and mapped whole, read-only, for FreeType to read its names, while other programs can still read or delete it.

Today FacesInFolders calls RealDisk().OpenIfExists on each path just to read its Length. It skips the file when that is not positive, then maps it again with MapIfLongEnough and hands the data and length to FontDface::Faces. That is two opens per file through general disk access. How RealDisk opens and shares the files still needs a look, but it probably is not tuned for system font files that other programs hold. I would rather have one call beside FontDirectories and FilesIn that returns the mapping together with its size. On Windows it opens the file with read and delete sharing, gets the size, and maps it read-only. It then closes the file and mapping handles, because the view keeps both alive.

An empty file, or one that cannot be opened or mapped, gives no result, and the loop skips it as it skips a non-positive length today. On other platforms FontDirectories returns nothing, so a stub that returns no mapping is enough. The header needs the new type, plus includes for memory, optional and the platform header. Tests should check that an empty or unreadable file in a font folder adds no faces. A real font should still yield its faces, with the size given to Faces equal to the file's length.